The test checking that the Device menu's Reset text follows multi-select mode spells out the toggle, popup, check and hide steps twice, once per mode. Fold the duplication so the test stays short and readable, while still checking the multi-select text and the restored single-device text.

Right now the tail of MenuTextsAndToolTipsAreTheCommandsOwn sends ID_VIEW_MULTI_SELECT, pops up the "&Device" menu, expects "&Reset Selected Devices", and hides the menu. Then it does the same steps again and expects "&Reset\tAlt+R". The only thing that differs between the two blocks is the expected string. Because each pass sends the toggle command first, the first pass turns multi-select on and the second turns it back off. So I can write this as a loop over the two expected texts, with the toggle at the top of each pass. A short comment there should say "on, then off again", because the order of the list matters.

The device pointer is fetched once, before the loop, just as it is now. The menu is still hidden after each check, so the popup state cannot leak into the next pass. Nothing outside this test changes. The test still pins two things: Reset's label switches when multi-select is enabled, and it returns to the normal label with the Alt+R shortcut once multi-select is toggled off.